There are now two places that explain why a database operation failed. One gives the one-sentence reason for a failed write. The other names and words the outage cases: lock timeout, server gone, interrupted connection. The two can drift apart and give different wording or a different reading of the same engine code. All failure wording should come from one classification, and the tests should check the same outcomes through it.

Right now the lock and connection cases are handled in a separate place, DBAusfall, through DBAusfall::Von(db), DBAusfall::Art and DBAusfall::Text. The ordinary reasons sit in FehlerGrund::Text, and that code reads SQLite result codes and SQLSTATEs a second time. I'm folding the outage part into FehlerGrund instead of adding another helper. Then FehlerGrund::Klasse reads the code once, and FehlerGrund::AusfallVon, FehlerGrund::Ausfall, FehlerGrund::AusfallText and EintragText build their text from it. Placing it the other way round would leave the general reasons without the shared classification.

In this connection test only the include and the two comparisons have to change. The server-stopped case must still give ServerWeg, and the case that breaks the connection inside a unit of work must still give Unterbrochen. The test should keep pinning both of these along with the existing flags: connectionLost, connectionOutcomeUnknown, and isDisconnected before and after reconnecting. The import writer, the lock-wait test and any other users of the old header probably need the same renaming. I still need to check that nothing includes DBAusfall.h anymore.